Today a Variant conversion or comparison can silently pick up whatever regional settings the process has at the moment it runs: the no-argument to_int64, to_double, to_date, to_bool, to_text, and the arithmetic and comparison operators all read the process-wide current settings. A run can then convert numbers and dates with settings that changed after it started. That makes results depend on timing and makes tests rely on global setup. Every conversion, operation and comparison should instead be told which settings to use by its caller, and the Variant code itself should never consult the process's settings.

The Variant header has two forms of each conversion. One takes a RegionalSettings. The other takes nothing and forwards Service<const RegionalSettings>::current_ref(). The operators +, -, *, / forward to add, subtract, multiply and divide, and ==, <, > forward to compare, and all of them also use current_ref(). Any of these can read a string as a number or render a date. So a call that looks innocent, such as value.to_double() or a == b, quietly depends on a global that another part of the program, or the host, may have swapped in the meantime.

That is the root of the problem. A dialog run should use the settings captured for that run, not whatever is current when a field happens to be assigned. I could keep the convenient overloads and be careful at call sites. But as long as they exist, nothing stops new code from reaching for them. Removing them makes the compiler find every place that has to decide. The header comment should say this plainly: whoever converts says with which settings, and nothing here reads the process's. The named add, subtract, multiply, divide and compare functions already take settings, so they stay as they are. The operators go, because an operator has no place to pass settings.

Then I follow the compile errors. The DBF field writer probably has the settings on its dataset. TDbfField::Assign and AssignWhole should fetch them once and pass them through to to_int64, to_double, to_date, to_bool and to_text. TextOf gains a settings parameter for the non-string case. Tests that used to open a Scoped settings override only to make the bare calls work should pass RegionalSettings{} explicitly instead. Tests that compared Variants with == need a small helper that wraps compare with default settings. The peer tests' RunContext should come from the fixture's context(), so runs get their settings from there and not from a global. Any other callers of the removed overloads or operators still need a look once the build breaks.

There are edge cases to keep. Null compared with a value is Unordered, and the test that checks this through the operators goes away with them. Coverage of that rule should still exist through compare, which probably already has its own cases. In AssignWhole, the fallback to to_double inside the catch has to use the same settings as the first attempt. Otherwise the two parses could disagree.

A test should pin down the timing. Open the dialog under one set of settings, then change the process's settings and file system while it is open. When the run happens, the RunContext must report the settings and files in effect at the moment the run starts, which here means the changed ones. That test shows the run captures its context explicitly, at a defined point, and hands it down instead of reaching for a global later.